The probe that drives the program from scripts cannot yet check two things we now care about. When the program starts with the code-page help window in place of the start menu, the probe never prints "ready", so a script waiting for it stalls. The probe also has no way to say which control of a form holds the keyboard focus, so we cannot confirm that this window takes the keys at once and Esc cancels the launch. And no command answers the sentence quiz wrongly, so that path goes unexercised. The probe should cover all three.

The ready timer prints "ready" only once the Begin1 course panel is found and visible and no message box is showing. When the launch shows the StartOrNot help window instead of the start menu, the panel is probably never shown at that point, so the timer just keeps polling and the script hangs. I want the same condition to be met by either window: Begin1 visible, or the form named "StartOrNot" visible, and still no MsgBox showing. I look StartOrNot up by name through Forms::Find rather than by type, which is enough for a visibility check.

StartOrNot is meant to put the focus on its first option when it is shown, with a queued call, so that Esc and Tab work without the window manager first handing the keys to the main window. To check that from a script I add a "focus <form>" command. It finds the form by name, takes its focusWidget and prints "focus " followed by that widget's objectName. If the form is missing or nothing has the focus, the line stays "focus " with nothing after it, so the script can still read a definite answer. Asking the form is better than asking the application's focus widget, because the question is whether this particular window holds its first control.

For the quiz I add "quiz wrong". FindSentence exposes CorrectOption(). The option buttons form an indexed Command2 family, so I pick index (CorrectOption()+1) % 3, which is never the right one if there are three options. I find that button by its indexed name and call click() on it. If the quiz or the button is absent, the command does nothing. The command list in the header comment needs both new commands, and the note about "ready" needs the help-window case. A script should check that "ready" appears with the help window up, that "focus StartOrNot" names the first option, and how a wrong quiz answer is handled.